The shared widget-test helper header carries more words than it needs. Its opening comment and the comments on Shot and UrlSink restate what the names already say, and it includes a standard header it never uses. Trim it so the test support code stays short and easy to scan, without changing any behaviour.

This header gives the widget tests their single QApplication, QString printing for failure output, SendMouse for synthetic mouse events, Shot for grabbing a widget (saving the grab under SWEEPBOX_SHOTS_DIR when that is set), and UrlSink, which catches URLs that links hand to the desktop. The file-level comment and the comments on Shot and UrlSink are two lines each where one short line carries the meaning. <initializer_list> is included, but nothing in this header appears to use it. The other test support files are being tightened in the same way, so this one should match.

I rewrite only comments and drop the include. Comments are not compiled, so the one real risk is the include. I need to check that no test relies on getting <initializer_list> through this header, and the widget tests should still build and behave the same. Shot keeps its name argument, and the environment variable stays named in its comment, so anyone saving screenshots still knows how to do it. UrlSink's comment loses the "for as long as it lives" clause. Its lifetime behaviour is unchanged and is still worth a look when it is used.